Today the card sheet can only be printed on the built-in sheet of twelve, which turns with the card. Users want to print on other card stock, such as US Letter with its own cell size, and to correct their printer's offset and scale. Without this, cards do not line up with pre-cut stock. The footer must also not cover a card when printing on such stock.

Right now SheetSettings carries the printer, the screen resolution, the date, the test-print flag and the outline choice. drawCardSheet therefore always lays out the sheet of twelve, and nothing tells it which paper or printer correction applies. The PDF writer and the print commands already need to hand over a chosen stock and a calibration, and the drawing has to honour both. So SheetSettings gets a CardStock that defaults to orvaneSheet(), which keeps every existing caller on the current sheet, and a default PrinterCalibration. That means the header includes the stock headers. Passing them as separate arguments to drawCardSheet would touch every call site, while fields with defaults leave those call sites alone.

One edge case is the footer on stock whose cells run close to the page edge: it can cover a card. The doc comment says the footer is left out in that case. A test should check that the default stock draws exactly as before, and that a stock whose cells overlap the footer area drops the footer.